When the player makes the settings file iniziale.ini read-only, quitting the game still replaces it with the new window settings. A read-only file is the player's way of keeping it. Quitting should leave the file untouched, still end the game, and say plainly that the file could not be written.

Quitting writes the current window settings back to iniziale.ini. The file is probably written beside the old one first and then moved over it, the same way saves work. A move depends on the folder's permissions, not the target's, so a read-only iniziale.ini gets overwritten. An existing test already checks that a settings file which cannot be written is reported at the end. The read-only case slips past that because the replacement succeeds. Saves are getting the same treatment: refuse to replace a read-only file, and keep the existing permissions on any file that is replaced. The settings write should go through that same path rather than a separate check of its own.

The test plays, reads the current contents, and makes the file owner_read only. It then changes the window settings to 1280 by 800, so a write would visibly change the file, and quits. It must confirm three things: the game still ends, the problem message contains "Non riesco a scrivere il file iniziale.ini", and the file's contents are exactly what they were.